The comments around the filter code say "spec" in lower case when they mean the Spec struct. A reader can't tell the plain word from the type. The comments should name the type the way the code spells it, so it is clear the text refers to the Spec struct.

The filter code has a struct named Spec, and Filters::Apply and the platform builders take it. Its comments still say "spec" in lower case: the nftables test's header comment, and the remark that an active spec without a tunnel only permits. Both mean a value of that struct, but in lower case they read like a loose word or a different idea. I want each comment to point at the type as the code spells it.

The rule is simple. Every time a comment means the type, I capitalise it. I do not touch identifiers such as the `spec` parameter or the `specs` vector, or any test assertion. Nothing changes at runtime, so no new test is needed. The same wording shows up in the other filter sources, headers, the app's filter sync, and the benchmark, and those comments need the same fix so the project stays consistent.